When an application taps audio and then closes and reopens its output right away, as ALSA players do after setup, the tap's handover keeps waiting for streams that no longer exist. The new streams then wait for the move's fallback, so audio stalls. The handover should notice this and end promptly.

The handover class keeps `bridgeUntilParked_` set while the tap's own handover runs, and `bridgedStreams_` holds the streams the bridge is supposed to carry until they are parked. If all of those streams vanish from the graph, nothing in this class notices. The handover just stays open, and whatever replaces them waits on the fallback. I want a read-only query that says whether the handover is in that state. It is true only when the tap's handover is still running, the bridged set is non-empty, and none of its ids is still a node in `graph_`. An empty set must not count as lost. A single surviving stream also means the handover is still meaningful, so the check is "none remain" rather than "any missing".

I keep the query side-effect free and let the owner act on it. `PipeWireFilterDevices::endLostHandovers` walks the devices, drops the bridge, tells the cycle to hear now, and reports the tap ids. That leaves the decision about what to do next with the caller. Tests should cover four cases: all bridged streams gone gives true; one remaining gives false; an empty bridged set gives false; and after `endTapping` the answer is false.